The main window's menus cannot be driven from the keyboard. Menu-bar titles and menu items have no Alt letters, so a user cannot open a menu with Alt plus a letter and then pick an item with one key. Every menu title and every item should get its own letter, with no two alike inside the same menu, so the menus can be used without a mouse.

Today TMainMenu's constructor calls Build(), hides the design-time items listed in kHiddenAtDesign, and refreshes their enabled state. None of the captions carry an "&" mark, so nothing is underlined and Alt does nothing useful. Adding the letters by hand across a menu tree this large would be error-prone and would drift as captions change. Instead, I run merkunit::GiveMenuAccelerators right after Build(). I call it once on the menu bar's actions, which are the top-level titles, and once on each QMenu found under the bar, since a letter only has to be unique among its siblings. The routine keeps any letter already marked in a caption. It prefers plain Latin letters at the start of a word, then any plain Latin letter, and falls back to accented ones. Visibility and enabled state are untouched.

Because captions now hold "&", tests that compare text must strip the marks with WithoutAccelerator. A new test should check that every non-separator action has a mnemonic and that no two in one group share a key.